The legend for the three user-formula charts (original 1, 2 and 3) hard-codes which display settings and stored values belong to each chart, spelling out every line by hand inside the kind switch. The mapping of formula slots to charts and stored values is easy to get out of step with the rest of the code, for example by pairing the wrong stored value with a line. The composite charts already look up their lines from a shared key table. The user-formula legends should do the same, so the pairing is defined once and their output stays unchanged.

Today kindlines handles kind_original1, kind_original2 and kind_original3 as three separate cases. Each one calls items with an initializer list built by hand. Original 1 pairs original1 and original2 settings with original1_value1 and original1_value2. Original 2 pairs original3 and original4 with original2_value1 and original2_value2. Original 3 pairs original5 to original7 with the three original3 values. An overload of items that takes an initializer_list exists only for these calls. The composite charts already avoid this pattern: compositeitems walks compositekeys(period) and reads each display setting through member pointers. The fix is to give the user-formula charts a matching key table and keep the per-chart member lists in one place.

I am adding an include for chart/original_keys.h, which I expect to declare OriginalKeys, OriginalLineKeys and originalkeysof. Each key table holds a count and a lines array. Each line holds member pointers for koumoku, check and color into ChartDisplay, and for value into WindowState. The new helper originalitems builds a vector of Item from the first keys.count lines and hands it to the span-based items. The three cases then fall through to a single call, originalitems(out, d, w, *originalkeysof(in.chart_kind)). Once that is done, the initializer_list overload of items has no callers and can go. I need to check that originalkeysof returns a non-null pointer for all three original kinds, because the call dereferences it without a check. I also need to make sure count never exceeds the size of the lines array, given that chart 3 has three lines and the other two have two.

A test should render the legend for each of the three original kinds and check that each line's label, check flag, color and value match the same settings and stored values as before. That means two lines for original 1 and 2, and three for original 3. It should catch any mis-pairing in the key table, such as original3 settings being matched with an original1 value.